The scenario drawing labels its kilometre axes in metres from the start of the line. A driver reads the line's own chainage on the trackside posts instead, and that chainage can differ from the start-based count. It can also change reference partway along the line. The axes should show those post kilometres. They should stop labelling at the line's end. The run-off past the end should be clearly shaded and named with its length. The caption should say which units the axes use and which units the sign texts use.

At the moment `disegna_scenario` calls `asse_km` twice, above and below the bands, with only the axis, the y position and the side. Those ticks and numbers are therefore plain kilometres from zero over `asse.totale()`. That total includes the run-off after `lunghezza`. The run-off is marked only by a dashed vertical line with a title. The footnote reads "Progressive in metri dall'inizio della linea", which would be wrong once the axes show post kilometres.

In the shared drawing code I am changing `asse_km` so it also takes the chainage references and an end point. The references come from `progressive(testata)`, which reads the header entries and sorts them by position. Here I compute them once and pass the same vector to both axes. The end is `lunghezza` clamped to between 0 and `asse.totale()`, so a zero or oversized length cannot push ticks or labels outside the axis. I pass this end rather than letting `asse_km` work it out, because the axis helper knows nothing about the line length. When the line ends before the axis does, I add a translucent grey rect spanning every band from the end to `asse.totale()`. I centre an "prolungamento (…)" label over it, written in `kMetriProlungamento`, and keep the existing dashed line and title. I need `<algorithm>` for `std::clamp`. The footnote now says that the axes show the line's chainage kilometres and that the sign texts keep metres from the start.

A test should check several things. With no references, the axis numbers stay as before up to the line's end. With a reference at 0 carrying an offset, every label is shifted. With a reference partway along, the reference change is marked. No kilometre numbers should appear past `lunghezza`. The `prolungamento` rect should exist only when 0 < lunghezza < totale.